Pedestrians make no sound when they are struck. Nothing plays a blood splash or a hit-by-car noise. Each pedestrian kind has its own Blood and HitPed wave files in its audio folder. The game should find these files for each kind so the pedestrian can play them when hit.

The PedestrianType constructor already gathers per-kind voice files. For each voice it calls ListFiles on a "Pedestrians\<name>\<language>\<voice>*.wav" pattern and stores the results in the voices array. Nothing looks in the kind's "Audio\<name>" folder, so the pedestrian has nothing to hand the audio device when blood or a hit has to be heard. I'll add two vectors, bloodSounds and hitSounds, to the type. In the constructor, next to the voice lookup, I'll fill them from ListFiles on "Audio\<name>\Blood*.WAV" and "Audio\<name>\HitPed*.WAV".

One choice differs from the voices. I store full paths built with SharedString::Format("Audio\\%s\\%s"), not the bare names the listing returns. That way Pedestrian::Update can pass them straight to PlayHere and on to PlaySound3D without rebuilding the folder. An empty folder just gives empty lists, and the player should probably handle that by playing nothing. A test with the fake audio device should check that a splash plays a file whose name carries the "Audio\<name>\" prefix.